When the desktop app restarts itself, it only stops the engine tree before starting the new program. It skips the rest of the orderly exit. Telemetry events that have not been sent yet, including the closing event, are lost instead of being kept in the queue file for the next run. A restart should leave things exactly as a normal exit does: unsent events and "app_close" should be saved, and the engine should be ended.

Right now restart_program calls stop_engine_tree, releases the guard, spawns the executable detached and ends the process. run_exit_handler does more than that. With the AppState and a pause, it gives telemetry time to write the events it has not sent to its queue file, and then it stops the engine tree. Restart only shares the engine step, so whatever telemetry still holds disappears with the process. The fix is to have restart_program take the AppState and a pause that defaults to kExitPause, and to call run_exit_handler instead of stop_engine_tree alone. The order stays: exit steps first, then guard release, then spawn. I prefer this to copying the telemetry step into restart, so the two ways out cannot drift apart.

WindowApp::restart has to pass state_.get(). Its early path, where executable_path is unknown, also ends the process, so it should run the exit handler there too. At the same time I can store the restart arguments directly rather than slicing off argv[0] at restart time. The test should fork a program that runs a telemetry worker whose API refuses connections and holds one tracked event. It restarts with a longer pause so a loaded machine does not make it flaky. The test then checks that the queue file holds "export_csv" and then "app_close", alongside the existing checks on the engine, the guard and the exit code.